The command-line tools each use their own flat namespace style: norvatools, norvarx, norva_tcp. This inconsistency is confusing. They should all nest under a single norva namespace, with the shared helpers in norva::tools, so names read alike across the tools and the receivers code. The norva-info program has to follow the shared helpers' new namespace.

In the norva-info program, parse_info_options returns norvatools::ParseResult<InfoOptions>. It checks each argument with norvatools::is_help_option and returns norvatools::ShowHelp, ShowVersion or UsageError. main then pulls everything in with "using namespace norvatools" before calling set_program_name and answer_command_line. The shared command-line helpers are moving into norva::tools, and the rx and tcp tools are moving into norva::rx and norva::tcp alongside the existing norva::receivers. Once that happens, every norvatools qualification here stops compiling. So I replace the qualifiers and the using-directive with norva::tools and leave the parsing logic alone: --json still sets the flag, and anything else is still reported as an unknown argument.

I could keep a norvatools alias for compatibility. But every caller is being updated anyway, and an alias would keep the old spelling alive, which defeats the point. The test here is mainly that the file builds. After that, help, version, --json and unknown-argument handling should behave exactly as before.